The scanner's checks never exercise a plug-in's programs. A host's program list switches between them while audio runs, and plug-ins crash or misreport the current program there. I want a "programs" check that switches through every program a host would list. It should cover VST 2 programs and the steps of a VST 3 program-change parameter. CLAP has no host-switched programs, so it should report skipped.

The tested-instance base class in this header is how a check reaches each format uniformly. It already has hooks such as TouchFromWindow that default to "nothing the format lets you do". TestedParameter records steps, whole, bypass and readOnly, but it does not record whether a parameter is VST 3's program-change one. I need two virtuals here. Programs() defaults to 0, so CLAP reports none. SelectProgram(index, name, call) defaults to true, returns the program's name, and returns false when the plug-in says afterwards that it is at another program. The call string names the step for the crash path. On VST 2 this becomes effSetProgram, then effGetProgramName, then a compare with effGetProgram.

On VST 3 a host switches programs through a program-change parameter, so I add a programChange flag to TestedParameter. It is set only when kParameterIsProgramChange is present and steps > 0, since a continuous parameter can't be divided into programs. The count is steps + 1 and each index is normalised by steps. The test should cover several things. VST 2 and VST 3 should switch through every program and end on the first again. CLAP should be skipped. A plug-in that reports a stray program should give a warning. A fault during switching should give a crash located at the program index.